The in-memory Recordset and provix2's SQLite Recordset each carry their own copy of the position, BOF/EOF and MoveFirst/Last/Next/Previous logic, with the same clamping rules. The duplication should go, so any row-numbered engine shares one tested implementation of positioning.

Right now provix2's Recordset keeps position_ (-1 for BOF, Rows() for EOF) and implements Position, IsBOF, IsEOF and the four moves through a private Stand that clamps to [-1, Rows()], reloads the fields and calls NotifyMove. The in-memory Recordset has the same code almost line for line, minus the Load and the dirty check. I'm moving that shared logic into a RowSource base built on RecordSource. Each engine then keeps only what differs. In this file that means a BeforeMove hook, which throws RecordsetError when Dirty(), and AfterMove calling Load(). The memory Recordset's MoveTo calls StandAt instead. I prefer hooks to making Stand virtual because the clamping and notification stay in one place.

The header loses position_, Rows() and the move overrides. The comment explaining that a move with unsaved edits throws has to be kept. A test should pin that down. It should also check the clamp edges: MovePrevious from EOF lands on the last row, MoveFirst on an empty set gives BOF, and a refused move leaves the position where it was. That last case depends on RowSource running BeforeMove before it changes the position, which I still need to confirm.